Decoding HTML character references (named, decimal and hexadecimal) lives inside the bookmark HTML importer, and the entity table it relies on is filed with the import/export code. Other parts of the application that handle bookmark titles and descriptions need to turn such references into plain text too. Today they would have to depend on the importer to do it. The decoding, together with its entity table, should be available as a general facility outside the exchange code. Its results must stay exactly as they are now, and the importer must keep decoding every text it reads.

Right now the bookmark HTML reader defines DecodeHtmlText itself. It does this with two private helpers in its anonymous namespace. appendUtf8 writes a code point as one to four UTF-8 bytes. decodeReference looks at one '&' and handles either a numeric reference or a named one. A numeric reference may be decimal or hexadecimal after "#x"/"#X". Its value is clamped to 0x110000 once it passes 0x10FFFF, so the accumulator cannot overflow. Zero, surrogates and out-of-range values come out as U+FFFD. A named reference reads ASCII letters and digits up to one more than a length limit of kLongestName and asks LookupHtmlEntity for the code point. An unterminated reference, or a name the lookup does not know, leaves the '&' as written. DecodeHtmlText scans with memchr for each '&', copies the text in between, and returns the input unchanged when it holds no ampersand at all. The public declaration sits in the importer's header, and the entity lookup is included from the exchange directory.

The need is structural. Entity decoding has nothing to do with reading DT/H3/A/DD/DL markup. Code on the organising side that wants to clean up titles should not have to include an importer header to get it. So I'm moving the decoder and its helpers next to the entity table. The exchange code then includes that from the organise side, rather than the other way round. The other option would be to keep DecodeHtmlText here and just re-export it, but the dependency would still point the wrong way.

I'm moving the code, not rewriting it. appendUtf8, decodeReference and DecodeHtmlText go across as they are, with the clamping, the U+FFFD rule, the length cap on names and the early return when there is no '&'. In this file, isAsciiAlnum and lower stay because the tag reader probably still uses them. decodeReference used isAsciiAlnum, so the new home needs its own copy of that check. Once DecodeHtmlText leaves, the anonymous namespace no longer has to be closed and reopened around it, so one namespace block is left. I also need to check whether <cstring> or memchr is still used here. If not, that include can go.

In the header, the DecodeHtmlText declaration and its comment leave the importer's header. That header then includes the organise entity header, with a note that the reader applies DecodeHtmlText to every text it takes. This way existing callers and tests that reached DecodeHtmlText through the importer header still compile. The build lists need the moved source, and any other includes of the old exchange path for the entity header need updating; that still needs a look.

The edge cases are the ones the decoder already handles, and they must not drift in the move. An empty input gives an empty output, and a '&' at the very end stays literal. "&#;" and "&#x;" have no digits, so they stay as written. A huge decimal number becomes U+FFFD instead of wrapping. "&#xD800;" gives U+FFFD, and so does "&#0;". A name more than one character longer than the cap is not looked up. A known name without its ';' is left alone. Four-byte output for astral code points has to stay correct.

The tests for DecodeHtmlText should move with it, or be added at the new location, and include only the organise header. They should fix each of the cases above, plus mixed text where decoded and literal ampersands sit side by side. An importer test should still show that entity-bearing titles and descriptions arrive decoded, so that the move has not cut the reader off from the decoder.